Each of the NAND card test files (direct commands, write path, read path, faults, power, timing) carries its own copy of the same fixture. The copy starts a card host with three completion rings, wraps it in NandOps, and tears both down. Each file also has its own copy of the lenient, non-strict small config. The copies have drifted in small ways: only one of them can end a card mid-test, and the others reset members by hand. I want one shared fixture and one lenient config that all of these tests use, so that a change to card startup is made in one place.

Today the direct-command test file defines a `lenient()` helper: a `CardConfig::small()` with `channel.strict` turned off. It also defines a `Direct` fixture derived from `CardTest`. That fixture's `start` makes a host, starts it with 3 rings, and holds a `NandOps` in `ops_`. Its `TearDown` resets `ops_` before the base teardown. The tests that loop over several cases end each card by resetting `ops_` and then `host_`, by hand. The write-path, faults, read-path, power and timing files repeat the same pattern. Power alone wraps that reset pair in a `stop()`.

I'm moving the fixture into the card_test header next to `NandOps`, as `NandTest`. It gets `start`, `stop` and `TearDown`, and `lenient()` is shared the same way. In this file, `Direct` becomes an alias for it, and the hand-written resets become `stop()`. The teardown order stays the same, `NandOps` first and then the host, because `NandOps` refers to the host. Getting that order right once is the main reason to share the code.

Some fixtures need more than the shared version. I keep them as subclasses rather than aliases. ReadPath seeds data after starting the card, and Timing sets the clock rate first and has its own default config. Both override `start` and call `NandTest::start`. Power needs a media path, so its helper becomes `on_file` built on `card_test::lenient()`. Its TearDown now chains to `NandTest::TearDown`, so `ops_` is released after its files are removed. The loop tests in this file are the check: each iteration must start a fresh card after `stop()` and still see the same ring words and protocol faults.